The calculator window on Qt carries the calculator's behaviour itself. Its start values, the Calculate and Clear commands, the large-loss notice and the spoken payments announcement are all written against Qt line edits inside TForm1. That behaviour should live apart from the toolkit, with the window only supplying its fields and its notice and announcement hooks. The behaviour can then be reused and checked on its own, for example against shared behaviour cases.

Today TForm1 privately inherits SettlementFields and answers ReadText and WriteText through hand-made maps. Inputs go through an array in InputField order, and outputs are a ternary on Edit7/Edit8. Its click handlers do more than delegate. FormCreate sets the zeros and the 1000 rate. Button1Click calls CalcSettlement, composes the large-loss notice and builds PaymentsAnnouncement from GroupBox3's title. Button2Click clears the four scores. So every rule sits in Qt code.

I want TForm1 to hold a CalculatorForm over itself as a FormView and pass each event straight to it. The view then needs only four things. Text and SetText look up a field by the name the description gives it, with findChild on Info(field).name instead of a fixed table. ShowNotice forwards to the free ::ShowNotice, which needs the scope prefix because the member now shadows it. Announce goes to Announcer. Looking fields up by name keeps one source of truth with the description, but a missing name would probably return null, so the tests that read the description matter. The owner type becomes CommandGuard, following TForm. A test should still pin down the start values, calculate, clear, the notice and the announcement text, now through the behaviour cases.